When an operator types a command holding several queries, such as "VOLT:LIM?;CURR:LIM?" or "*IDN?;VOLT:LIM?", the link does not reliably show every answer. Lines that arrive late are not waited for, an answer can come back empty, and later polls can pick up the leftover lines. Supplies that send each reply line 60 to 150 ms after the previous one also fall out of step after a stall: a poll's multimeter line gets paired with the wrong reading. Each typed command should show one answer per query, and polling should stay in step whatever the supply's line pace.

Today the operator path sends the text with ";;" collapsed to ";". If the text contains a '?', it reads one reply. A following line is joined only if it arrives within a short pause, which is probably the 20 ms kMoreLinesPauseMs. The existing multimeter test says exactly that: at a 5 ms gap the second line is joined, at 300 ms it is not. When more data is already waiting after the first line, ReceiveAnswer treats the reply as an earlier command's, marks the link out of step and returns nothing. A typed two-query command can therefore show an empty answer. Worse, its second line stays on the wire for the next poll to consume. Resynchronising uses Settle, which drains until the port is quiet for a fixed kSettleQuietMs of 50 ms. On a supply whose lines come more than 50 ms apart, the drain stops between lines of a single reply.

The count of lines to expect is known from the command itself: one per query it holds. So I want ReceiveAnswer to take that count, wait up to the time-out for each expected line, and then decide what extra lines mean. For a poll, extras show the answer was stale, which is the current out-of-step behaviour. For a typed command, extras belong to it and are joined while they keep coming within the quiet time. The alternative of stretching the fixed short pause would still guess, and it would slow every reply.

The quiet time itself should follow the supply's pace rather than a constant. I'd record how long each reply line took and keep the slowest over a recent window. The window covers the current period of lines and the one before it, so a single slow reply is forgotten eventually while a steady slow pace is not. The quiet time is then twice that slowest gap, clamped between 50 ms and an upper bound. A wait measured right after a settle can reflect a line held back by a stall, so it shouldn't count.

Edge cases matter here. "VOLT?;;CURR?" must count as two queries, and so must ";CURR?;;OUTP?". "VOLT 5;VOLT?" expects one line, "OUTP ON" and the empty string expect none, and "?;?;?" expects three. The number of lines awaited needs a cap so a pathological command can't block for ages. When an expected line never arrives, the link must go out of step, because the line may still turn up after the next command. The settle limit should grow with the quiet time so a slow supply can still be drained fully.

In the tests, the multimeter operator-query test becomes a check that the second answer (",VOLT:DC,") is present at both 5 and 300 ms. The in-step fixture needs a per-line gap option, with its waiting times scaled accordingly. I'll define an exchange duration as 120 ms plus three line gaps and use it in place of the hard-coded 200 and 120 ms pauses.

New parameterised tests run the slow-line multimeter model at 60 and 150 ms gaps. One covers recovery after a stall. Another covers typed two-line queries, where exactly one answer must be logged and it must start with the expected text. Both then check that every published reading's multimeter value comes from the same poll as its voltage. A further suite runs SPE3102 and SPM3103 through four multi-query commands. Each command must log its full comma-joined answer, no empty answer may appear, and polling must end back in step.